The code that checks a program file, reads the update package appended to it, and writes a program with a new package calls POSIX directly. It uses stat, open, mkstemp, fchmod, fsync, rename and strerror, and it accepts only ELF programs. That ties the tool to Linux. The Windows build cannot compile this code, and a Windows user cannot append a package to a .exe. It should work on both systems and accept PE programs as well as ELF. Error messages and the refusals to overwrite folders, links, FIFOs and devices should stay as they are.

Right now WhyNotOurProgram stats the path, rejects anything that is not a regular file or has no execute bit, and opens the file with O_NONBLOCK. It re-checks the file with fstat, then compares the first four bytes against the ELF magic and searches for kProgramFileMark in overlapping one-megabyte pieces. ReadAppendedResources opens the file and fstats it for the size. WriteExecutableWithResources opens the input and refuses a non-regular or empty file. It lstats outPath so that it never replaces a symlink, folder, FIFO or device. It then writes into a mkstemp file named outPath plus ".XXXXXX", fchmods that file to 0755, fsyncs it, renames it over outPath, and unlinks it on failure. Each of these steps is a raw POSIX call, and the FileDescriptor type comes from image/posix_file.h.

Other files are already moving to a platform layer: OpenForReading, FileLength and UniqueFd in platform/unique_fd.h, KindOf returning FileKind, SystemErrorText in place of strerror, and path helpers. I'll use the same layer here instead of adding #ifdefs. With it, stat becomes KindOf(path, true), lstat becomes KindOf(path, false), and the long S_ISLNK/S_ISDIR chain collapses into FileKindText(kind). The mode, sync, rename and unlink steps become SetFileMode, SyncFile, MoveOverFile and RemoveFile. MoveOverFile matters most on Windows, because a plain rename there does not replace an existing target. For program detection I'll add a small HasProgramHeader that accepts either "\x7fELF" or "MZ" and change the message to "no ELF or PE header". I still read four bytes; a file shorter than that fails ReadExactly before the comparison runs.

Several checks now depend on the helpers. The old code reused the fstat result to confirm the opened file is regular. The new code relies on OpenForReading refusing anything else, and WriteExecutableWithResources maps errno EISDIR or EINVAL to the "is not a program file" BadInput instead of an I/O error. I need to confirm that OpenForReading really sets those errno values on both platforms. I also need to confirm it does not block on a FIFO, since the old O_NONBLOCK in WhyNotOurProgram existed for exactly that case. WhyNotOurProgram reads errno right after KindOf returns kMissing, so KindOf must leave errno as the failing call set it. IsExecutableFile probably judges by extension on Windows, since there is no execute bit there; that needs a look.

The temporary file changes shape. It goes in FolderOf(outPath) with the prefix "." + FileNameOf(outPath) + ".", through CreateTemporaryFile, which fills in the name. The file stays in the same folder, so the final move remains on one filesystem, and it is hidden while it exists. If any write, mode, sync, close or move step fails, the code still removes the temporary file and reports writeError or a system error naming outPath.

Other code also has to move. The posix_file.h include goes away, and so do fcntl.h, sys/stat.h and unistd.h. ReadExactly and the ReadAt it uses must still compile against the new descriptor type, since they take int fd. SystemError switches to SystemErrorText. Callers and tests that match the old "no ELF header" text need updating.

Tests should pin down the following. A file starting with "MZ" passes the header check, and one starting with neither magic gets the new message. A folder given as the program yields the BadInput "not a program file" result, not an I/O error. An empty program is refused. An existing symlink, folder or FIFO at outPath is refused with the matching kind text. After a successful write, the output holds the original prefix plus the trailer and is executable. After a failed write, no dotted temporary file is left beside outPath. The mark search must still find a mark that straddles two pieces.